The asymptotic part of Stirling's error series can only be reached from inside its own source file, bundled with a small-n fallback. Other numeric code that wants ln Gamma(n+1) for large n cannot use that series without copying it. Make it callable on its own, with its validity range documented.

Today Stirling_Error sits in an anonymous namespace. Below n = 16 it falls back to Log_Gamma minus the Stirling terms. From 16 on it evaluates the Bernoulli series in w = 1/n², ending at the 1/156 coefficient. Because it is file-local, only that file can use the series. I want the pure series exposed as Stirling_Series, declared in the header beside Log_Gamma and Log1p_Minus. Stirling_Error stays private and calls it for n ≥ 16, so its behaviour is unchanged.

I am keeping the n < 16 branch out of the public function on purpose. The declaration states the precondition n ≥ 16, the term order (down to n^-13), and the size of the first omitted term, 3617/(122400 n^15), which is below 3e-20 there. Callers below 16 should use Log_Gamma directly. A test should compare Stirling_Series(16) and larger values against Log_Gamma(n+1) minus the Stirling terms, and confirm Stirling_Error gives the same results as before on both sides of 16.